The composition preview labels a treasure's picture as "gebundene Grafik" only when its type string is exactly "ConvertUnit". A type written in another letter case, as imported lists may carry, is wrongly shown as adjustable. Type recognition should match the rest of the editor.

Today showPreview compares the type QString against QLatin1String("ConvertUnit") by plain equality. That comparison is case-sensitive. Any row whose type is spelled "convertunit" or with other casing therefore gets "einstellbare Grafik", even though the picture really belongs to the freed units. The editor elsewhere is moving to the model::TreasureType enum. The editor test now expects "adjusthp" to count as AdjustHP in any letter case. So this check should go through the same parser, model::ParseTreasureType, rather than keep its own string literal. That keeps one definition of what counts as ConvertUnit.

I convert the QString with toStdString and compare the parsed result to TreasureType::ConvertUnit. I also add a short comment on why such pictures are bound. An unknown or empty type should still fall to the "einstellbare" text. I still need to check how ParseTreasureType reports unknown types, and make sure it doesn't throw. A test should pin that differently cased ConvertUnit types show the bound text and that other types do not.